When quorvex-cli repairs checksums and is stopped partway through, the file can be left half changed. Ctrl-C, a SIGTERM from a service manager, or a hard kill can arrive between two writes, leaving some lanes with new sums, others with old ones, or a sum whose two bytes disagree. Nothing checks this against the real program. What is wanted: SIGINT and SIGTERM during a repair still end the run, but only after the file is wholly repaired or untouched. After SIGKILL, no sum is half old and half new, and running the same command again finishes the repair.

Today the durability tests have one helper, TracedCalls. It runs quorvex-cli under strace with a fixed list of traced calls (openat, the pwrite64 and write calls, the fsync family, linkat and the renames) logged to a file, waits for it, and returns the log lines. The existing tests use that order to show that chips reach storage before their names, and the folder after them. The helper throws away the wait status, and its strace options cannot be changed, so a test cannot ask for anything other than a call log.

The image file now blocks the ending signals from its first write until it is closed. It also refuses to write a file whose size or modification time changed after it was read. An in-process test with faked system calls can show the blocking calls being made, but not that a real signal arriving between real pwrites is held back and then ends the process. That needs the built binary. strace can deliver the signal itself: with inject=pwrite64:signal=N:when=K it raises the signal at the K-th pwrite64. That is exact and repeatable, where a kill sent from the test on a timer would be racy.

So I split the spawning out into RunTraced. It takes the strace options and returns the raw wait status, because strace passes on a signal that ended the traced program as its own death. TracedCalls becomes a thin wrapper with the old call list as its default, plus an optional other list, so the existing tests keep working unchanged. The new test first does a clean run of each command tracing only pwrite64. It counts the writes to get every point where a signal can come, and records the files afterwards as the target state. Then, for each write and for SIGINT, SIGTERM and SIGKILL, it starts from fresh files in a new temporary folder, injects the signal with -f, and checks that the process died by that signal. A run that swallowed the signal and exited normally would fail that check.

For SIGINT and SIGTERM the files must equal either the original bytes or the fully repaired ones. SIGKILL cannot be blocked, so the claim there is weaker: each sum's high and low byte must together match either the old pair or the new pair, never one of each. The sum offsets come from the layout: for N lanes the high bytes are the N bytes starting 2N bytes before the end, and the low bytes are the last N. For the doubled image, the first copy's sums sit at the end of the first 256K and the second copy's at the end of the 512K file, so both sets are listed. The WrongSums masks choose which lanes need fixing. Lanes already correct keep the same old and new pair, which the check allows. After the kill, a plain rerun under strace with trace=none must bring the files to exactly the clean-run state.

The test needs signal.h for the signal numbers, cstring for sigabbrev_np to name the case in failure messages, and map and utility for the per-file byte and offset tables. The commands are a four-lane image and a two-lane image stored twice. The table of files is kept general enough that multi-file commands can be added later.

What the test pins down, then: the process dies by the injected signal and not some other exit, SIGINT and SIGTERM give all-or-nothing files at every write, SIGKILL never tears a sum, and the repair converges when run again.